Device types are plain integer indices with a separate "no type" sentinel that every caller has to remember to check. The document commands also decide their behaviour by comparing against particular models: G300 clears the small iButton page, and PKU-630XE gets chip-dump defaults and hides loaded data-file keys. Adding a model, or a second model with the same traits, means finding each of those comparisons. I want "no type selected" to be explicit in the types, so an unchecked sentinel cannot slip through. I also want each of these behaviours to follow from a trait of the controller type, declared once, rather than from its identity.

Today `window_.CurrentType()` returns a `TDeviceType` integer. `ANewExecute` and `OpenChipDump` guard with `IsValidType`, `OpenDataFile` compares `FindTypeByName` against `NoType`, and `ReturnToRecordsType` counts from 0 up to `DeviceTypeCount`. The model-specific behaviour hangs off literal comparisons. `ShowPageOfCurrentType` checks for `DeviceTypes::G300`. `MFile_OpenClick`, `Save` and `OpenDataFile` check for `DeviceTypes::PKU630XE`. Nothing stops a caller from passing `NoType` onward, and every new model with extension slots would need the same three edits.

The wider change turns `TDeviceType` into a scoped enumeration and models absence as `std::optional<TDeviceType>`. So in this file every `CurrentType()` result becomes an optional. The validity checks become plain truth tests, and the real type is dereferenced only after the check, as in `ApplyNewDocument(store_, *type)` and `AfterNew(*type)`. `FindTypeByName` returns an optional on the model side as well. `SelectTypeSilently` and `StoreTypeName` take optionals, so the `named`, `previous` and `type` values pass straight through. `ReturnToRecordsType` iterates `AllDeviceTypes` instead of counting. It keeps its semantics: the last entry whose `TypeText` matches the record's type name wins, and no match leaves the optional empty.

For the per-model behaviour I could keep the comparisons and just swap them to `TDeviceType::G300` and friends. That fixes nothing structurally. Instead I ask `ControllerTypeOf(*type)` from the new controller-types header for the trait that actually matters: `usesExtensionSlots` for the chip-dump defaults and the data-file case, and `smallIButtonPage` for clearing the small iButton view. Open and save both need the extension-slot question, so a small `CurrentTypeUsesExtensionSlots()` helper reads the optional and the trait in one place and answers false when no type is selected. `Save` still proposes "PKU630XE" as the file name for such types. That literal stays for now and probably deserves a later look once a second model has the trait.

The edge cases sit around the empty optional. Every branch that needs a type must fail closed. New and opening a chip dump still prompt `SelectTypeFirst`. A loaded data file with no matching type still asks the damaged-file question, and if the user accepts, it stores the name of the type still selected, if any, and skips showing the page and enabling the reader buttons when none is selected. `CBox2Change` now receives an optional. `AfterTypeChange` takes a real type, so I call it only when one is present, while `HideDataSet` and `StoreTypeName` still run either way. Whatever `AfterTypeChange` used to do when given `NoType` needs a check, so that clearing the combo box still leaves the commands in a sensible state.

Other code has to follow. The main window's `CurrentType`, `SelectTypeSilently` and combo-change signal all move to optionals. The CLI's keys document holds an optional type and chains `FindTypeByName` the same way. The codec tables are keyed by layout family rather than by raw index, and the tests switch to `TDeviceType::` names and `std::optional` columns. I still need to confirm that `ControllerTypeOf` marks PKU-630XE as using extension slots and G300 as owning the small iButton page, or behaviour silently changes.

Tests should pin the name lookup: lowercase and Cyrillic spellings match, while a Latin "x", an empty name, a bare prefix and forty letters without a terminator give an empty optional. They should also check that storing each type in `AllDeviceTypes` round-trips through `FindTypeByName`, and that storing `std::nullopt` zeroes only the first byte. On the command side, worthwhile checks are that an extension-slot type gets the chip-dump filter on open and save, and that loading a data file for such a type shows no page.